On a PostgreSQL store, a service call's statements keep running past the server's call time limit. A query like a long pg_sleep holds the session well beyond the deadline. The call should be stopped at the limit and reported to the client as a timeout (TPETIME), and the session should stay usable for the next call.

Today handleCall computes serviceDeadline_ as either the transaction deadline, when the call joins one, or started plus options.callTimeout. With SQLite that deadline is probably enforced from inside the engine, for example through a progress check. PostgreSQL runs the statement on the server, so nothing stops it there. The natural lever is PostgreSQL's own statement_timeout. So right after setting the deadline, I will issue "SET LOCAL statement_timeout" with the milliseconds left, clamped to at least 1 so that a deadline already passed does not turn into 0, which means no limit. SET LOCAL ties the setting to the current transaction, or to the enclosing one when inside a savepoint. It stays until the transaction ends or the next call sets it again, so it does not outlive the transaction.

When the service fails on PostgreSQL and the message contains "statement timeout", I will set interrupted_ to Interrupt::Deadline. That should let the existing deadline handling report TPETIME. The matching is by message text, so it is worth checking that the PostgreSQL error text really contains that phrase. A test with a 500 ms callTimeout should run pg_sleep(5), expect TPETIME well under the sleep, and then show that a simple select still answers.